Checking a table's history on load costs more than it should on large tables: the search for two visible rows with the same number builds a hash set sized to every row, hashing each id. It should be cheaper while still catching every duplicate, including when the table's counter is missing or damaged. Separately, the check also rejects any modification that gives a record a different number. That is not a contradiction in itself. The only id rule that matters is that no two visible rows share a number, so drop that rejection and update the header's list of failures.

Today CheckHistory replays the change log into a state per row. For each modification it compares the id value of the record with that of its predecessor through an idOf lambda and fails if they differ. After the replay, one loop over all rows does two jobs: it compares each row's stored state with the replayed one, and it inserts the integer id of every visible row into an unordered_set that is reserved to the row count. A failed insert reports "zwei gültige Datensätze haben die Nummer …".

I am dropping the per-modification id check. A modification that renumbers a record only matters if the new number collides with another visible row, and the uniqueness pass already catches that. The rest of the check then comes down to the state comparison and the duplicate search, and the header comment has to lose the phrase about a modification changing its record's id.

For the duplicate search I want to avoid hashing. Ids normally lie between 1 and the auto-increment counter, so a vector<bool> indexed by id finds duplicates in one pass with almost no per-row cost. The catch is that the counter comes from the file and may be damaged or absent. A huge counter must not allocate a huge table, so I only use marks when the counter is positive and no larger than 16 times the number of versions plus 1024, which keeps the table proportional to the data. Any id outside 0..limit, and every id when marks are off (a missing counter gives limit 0 through value_or), goes into a plain vector. I sort that vector and look for adjacent equals. The two groups cover disjoint ranges, so a duplicate can never be split between them. Sorting beats a hash set here because the out-of-range group is normally empty or small, and even when it is not, a sort allocates nothing beyond the vector itself. I am putting this in its own function, CheckVisibleIdsUnique, in the anonymous namespace, taking the auto-increment column. The state check becomes its own short loop.

Edge cases. Superseded or deleted versions are skipped as before. Non-integer ids such as NULL are skipped because get_if fails. Negative ids fall into the sorted group. An id equal to the counter fits, since the table has limit+1 entries. The comparison casts the counter to uint64_t only after checking that it is positive, so nothing wraps. Which duplicate gets named can differ: in the marked range it is the first repeat in row order, and in the sorted group it is the smallest repeated id. The order of failures also changes. Every state mismatch is now reported before any duplicate id, whereas before they were interleaved row by row. I think that is fine, since the function only promises to name a contradiction.

Includes need adjusting: algorithm goes in and unordered_set comes out. Callers that relied on the renumbering error, and any test expecting that message, probably need a look.

A test should pin down the following. Two visible rows with the same id inside the counter's range fail. The same pair fails with a damaged or missing counter, with ids above the counter, and with negative ids. A duplicate between a superseded or deleted version and a visible one passes. A modification that changes the id without colliding now passes. A row with a wrong state is reported even when duplicates also exist. The boundary case where the counter sits exactly at 16 times the number of versions plus 1024, and just above it, should give the same verdicts.